When a saveDUMP runs during a simulation and its writes fail part way, as on a full disk, the user should get an "Unable to dump time value and fields to" reply naming the file. No truncated .dmp file should be left behind, because it could later be read as a complete dump. A later dump should still be written in full. A test should pin this down.

The run tests already check that saveDUMP is refused when no simulation is running and that no simulation_y.dmp appears. Nothing checks the case where the dump starts and then a write fails. I probably cannot fill a real disk in a test, so I will cap the process's file size with a scoped limit, brought in through filesizelimit.h. A thousand bytes is enough, because an 8 x 8 (x 8) grid's dump is larger. I assert `limit.applied` so the test fails loudly, rather than passing for no reason, if the limit cannot be set. The limit has to sit in a block around the single saveDUMP line so it is lifted before anything else writes. The writing code probably has to check each write and remove the partial file on failure. That code still needs a look, along with how the failure is reported.

The test starts LongRun, waits for one step, clears the replies, and issues "saveDUMP cut" under the limit. It expects exactly one reply, "Unable to dump time value and fields to\nsimulation_cut.dmp", and no simulation_cut.dmp on disk. With the limit lifted, "saveDUMP whole" must get the saved message and produce its file. That shows the failure leaves no stuck state behind. The test then stops the run and updates until idle. The GPU run driver gets the same check during a paused run.